The row shape can only describe flat columns or a single level of joined fields as [relation, field] paths. Nested joins cannot be restored into documents, and neither can a to-one relation that should yield a single object. The shape needs to describe joined relations recursively so that results restore into properly nested documents.

Right now ShapeColumn has an alias, a path that is either [field] or [relation, field], and an is_array flag for a joined to-many column. Nothing in it names a joined item's key, and nothing holds the columns of a nested relation. Because of that, the restoring side cannot group rows per item at deeper levels. The JSON serializer also always writes subShape as null. I want a joined relation to be a single column. Its alias is the item's key and its path is the member the items go to. A new is_relation flag and a sub_shape vector hold the item's own columns, recursively. is_array then means a list, and without it the relation gives a single object.

This is better than adding longer paths, because a longer path still carries no key for grouping. The existing prefix-style array columns keep working in build_document for shapes that have no item shapes. shape_to_json needs to emit subShape only for relations. The reader's grouping needs to skip null keys for relations, since a LEFT JOIN with no match produces no item. Tests should cover nested to-many inside to-many, a to-one relation that becomes an object, unmatched left joins, and the order in which groups first appear.